Saving the register to PDF has three problems. A new account may have no documents folder yet, and the suggested file is still placed in that missing folder. When the chosen folder does not exist, the error gives the bare system reason, which does not tell the user what to fix. The printout heading also does not say when only a filtered part of the register is shown. The PDF export should suggest a folder that exists. A missing folder should be named in the message. A filtered printout should say what it shows. The progress should say whether it is printing or saving to PDF.

Today PdfExport::run builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) without checking that the folder is there. When StagedFile::open fails, the message uses SaveMessages::systemReason(errno). For a missing folder that comes out as the generic "no such file" text, and the user cannot tell that the folder is the cause. The printed heading is built in PrintLayout::run from the date and time strings only, so a page that shows 9 of 37 rows looks like the whole register. The progress callback does not say what kind of job is running.

I fall back to QDir::homePath() when the documents location is not a directory. I do not create the folder, because making folders the user never asked for is worse than pointing at home. For the error I add a small helper. If errno is ENOENT and the file's absolute parent is not a directory, the reason reads "папки «…» нет", with native separators. Anything else still goes to systemReason, so the other failures keep their current wording. The note about what is shown already exists for the window title as a ShownEntries note. I pass ShownEntries into PdfExport and bundle date, time and note into one heading struct for RegisterPrinter and PrintLayout. This is cleaner than adding a third loose string argument. When there is a note, the heading appends it after a dash and drops to size 10 from the rule start, so the longer line fits. The unfiltered heading stays at 14 from the title column.

printProgress gains a "what" argument on Desktop, and ScriptedDesktop records it in progressWhat. The print path needs the same label ("Печать") at its call site. The window-title tests now expect the note after "показано N из M".

The tests check five things. The suggested PDF's folder is a real directory. The progress label matches the job. The PDF text contains the "PALOMET от" date heading in both cases. "показано 9 из 37: содержащие «ромашка 3» в колонке «Владелец»" appears exactly when the view is filtered, and "показано" never appears otherwise. A new case saves into a nonexistent "Документы" subfolder under the fixture and pins the full message text. It should be exactly one message.